Starting a second host on a folder that is already being served boots a whole machine and opens the drive images before it is refused. That must not happen. Also, the media volume P: should be present for every client once the host is up, as it is in the demo.

Today Host resolves the folder and blocks the stop signals. It then boots the machine and runs InstallDrivers. Only after that does it reach host::StartServer. StartServer is where the folder is claimed, so a second host on a busy folder gets as far as opening the drive images before StartServer refuses it. I want the refusal to come first. I will call host::ClaimFolder right after resolving the absolute path, print its reason, and return 1 before any boot. The folder may not exist yet on first use, so I create it first. I ignore that error code, because the claim itself reports any failure. The why string moves up so ClaimFolder and StartServer share it. StartServer still claims the folder itself, so claiming twice in one process probably has to succeed, and I need to check that.

Second, the host should mirror the demo's machine. After InstallDrivers I pass BoardsInState2 to ShowMediaVolumes, so the media file system is started and P: exists before clients connect. Per the comment, the volume is made on first use. A test should pin two things: a second host on the same folder exits with the other host's reason and never touches the images, and P: is visible to a client of a fresh folder.